Deleting a Postgres-backed index can collide with another session that holds some of the index's rows and then asks for rows the deletion already holds. The server breaks such a deadlock by aborting one statement. If it aborts the deletion, DeleteIndex should not fail. It should log a warning that the statement was aborted by a conflict with another session, run again once the other session finishes, and leave the store empty. This behaviour needs a test.

A deadlock abort is a transient conflict, not a real failure. A caller of DeleteIndex should only see it as a warning in the storage log. I want a test that forces a real deadlock, not a simulated error. In it, a store holds two items, at keys 1 and 2. A separate PgSession opens a transaction and updates the row with key 2, filtered by the index's store id. The deletion then runs on its own thread. I poll pg_stat_activity through the admin connection until one `DELETE FROM` on the table is waiting on a lock. At that point the deletion probably holds row 1 and waits for row 2. The other session then updates row 1, which closes the circle, and commits.

The test rests on two assumptions, and I should state them in a comment. First, the deletion reaches row 1 before row 2. Second, the server aborts the deletion rather than the other session. The deletion started waiting first, so it probably hits the deadlock check first. If the server picks the other session instead, its Run fails and the test breaks loudly rather than passing by accident.

The test should pin down three things. DeleteIndex does not throw inside the thread. GetTotalSize is 0 after the join. The captured log contains "[WARNING] Postgres statement aborted by a conflict with another session". If the statement runner does not already treat deadlock aborts like other conflicts and rerun them, it still needs to.